When a project file contains 8-bit text that is not valid UTF-8, such as a Latin-1 "ó" in an item caption or "é" in the font family list, the dulcamon editor damages it without any edit. Opening the project, clicking between items and saving writes different bytes for fields the user never touched. Any text the user has not edited should be saved exactly as it was read, whatever its encoding, so that older projects survive a plain open, browse and save. The file-picking, colour and reserved-text behaviour of the form should stay as it is today.

Today the main form sends every field through a QString in both directions. `AppletDataToPanel` and `ItemDataToPanel` fill the widgets from the stored records. `PanelToItemData` asks the panels for a fresh item and then copies back only the tree-owned fields `ItemId`, `ParentId` and `Level` from the old record. Selecting a node commits the item being left, so a project the user only browses is still rebuilt from the widgets. A byte that is not valid UTF-8 turns into a replacement character on the way in and comes back out as different bytes. The caption path has the same flaw, because `edtICaptionChange` pushes `text().trimmed().toStdString()` straight into the tree.

I don't want to decode everything as Latin-1. That would break projects that really are UTF-8. What I want is for each field to remember the raw text it was loaded from and give that text back unchanged unless the widget's content differs from what was shown. That logic belongs with the panels, so I'm moving field handling into a binding that the panels own: an applet set and an item set. `panelToItem` will take the existing record and start from it. That also removes the manual copy of the derived fields in the form, which I'll note in a short comment. For the caption, the tree text should come from the item binding recording the trimmed caption. That way the tree and the saved record agree on the bytes.

Once the binding knows every field, the form no longer needs to walk `dataControls()` and switch on widget type to connect signals. I'll give it one lambda. Colour swatches go to `ColorSwatchClick`, the item caption goes to `edtICaptionChange`, and everything else goes to `ControlChange`. I'll hand that lambda to both bindings. `edtMenuName` keeps its separate `textEdited` and `editingFinished` handling for the fallback name. The `m_loading` flag exists to stop loads from marking the document modified, checking reserved text and setting the tree caption. I'm dropping it on the assumption that the binding's watch stays quiet while it loads values. I need to confirm that in the binding itself; otherwise every selection would set the modified flag again.

The sibling kestravo editor has the same set of handlers: reserved-text checking, picking a local URL, picking a colour and opening a shipped page. I don't want two copies, so those bodies move into a shared editing kit and the dulcamon methods become thin forwards. Behaviour should not change. The reserved-text warning still fires on `kSeparator`. A local URL is still returned and marks the document modified only when a file was chosen. The picture picker still updates `m_lastPicture` and copies the picture to the preview folder. A colour click still marks the document modified even when the dialog is cancelled, since `setModified(true)` is still called unconditionally after the pick. I'll compare these details against the shared versions.

The headers now live under `dulcamon/gui` and `dulcamon/core`, so this file's includes change. The panels, profile and test sources that include them need the same paths. The colour and file dialog headers are no longer needed here.

The test should show that unedited text survives byte for byte. It should create a project with two items and save it. Then it should patch the file to put a Latin-1 byte in a caption and in the font family list, and reopen it. It should select the items back and forth and then the root, so that each panel is committed several times. Finally it should save again and compare the file with the patched bytes exactly. That covers both applet-level and item-level fields, as well as the caption path through the tree.